When the desktop session ends, for example at logout, the program's panels are never told. They cannot ask to save work or refuse to close, and the program does not shut down cleanly or store its settings. Each top-level panel's callback should receive EVENT_END_TASK and be able to keep the program running, which cancels the logout. It may ask questions only when the session manager allows interaction.

Today nothing listens for the session manager. Qt's default handling of its quit would try to close the windows first, and the program's panels refuse that. So I want two entry points declared beside the panel-dispatch helpers in the shared state header. RaiseEndTask sends EVENT_END_TASK to every top-level panel. EndAllLoops exits every running event loop. The Application override catches QEvent::Quit and calls EndAllLoops, so loops unwind normally and settings get stored. The commit-data handler calls RaiseEndTask and cancels the logout when a callback returns nonzero. It stops at the first panel that asks to stay.

When interaction is refused, popups must still not block. A noInteraction flag in State lets Ask answer them as unattended before it consults the popup handler. RaiseEndTask sets the flag and restores the saved value on the way out, so nesting is safe. Callbacks may discard panels during the walk, so I iterate over a copy of the handles and look each one up again. Child panels are skipped. Tests should pin the order (shown panel, then hidden panel, not the child), that nested loops all return, that a panel which stays stops the walk, and that popups are answered at once without leave to interact.